When the contract form opens, the application should make sure a shortcut to the program exists. Today nothing creates one, so users must find the executable themselves. The shortcut should be created or refreshed from the program's install location every time the form is created.

TFormSozlesme::FormCreate currently translates the form with Form_Cevir and sets the "Ara_F4" search tooltip on the lookup buttons and edits. It never touches shortcuts, so a fresh install has no shortcut unless something else creates one. The contract form is probably among the first forms users open, which makes FormCreate a reasonable place for a one-time setup step that runs again on later openings. I mean to call the shell helpers here: build the executable path from DataModule1.Program_Yolu with shell::programFile, then pass it to shell::Kisayol_Olustur with 0 as the second argument. That means including "shell/Kisayol.h". I call the helper rather than writing shortcut code inline in the form, which keeps platform-specific code out of it.

The exact meaning of the 0 argument still needs checking in the helper. The call should be idempotent: when a shortcut already exists it should be overwritten or left as is, and should never fail or duplicate. It also must not throw or block when Program_Yolu is empty or the target folder cannot be written to, because that would break form creation. A test should check that opening the form twice leaves one valid shortcut pointing at the right executable, and that the form still opens when creation fails.